When the InfluxDB server refuses a conversion's posts for good, because it rejects the login, denies a right, or lacks the database, the run does not stop. It goes on reading the whole node and writes every batch into unsent-line files, and every batch meets the same answer. Once several batches in a row are refused this way, the run should stop after the files under way and report why.

Today ServerWatch is a plain struct holding one atomic `silent` flag. The writers of a target share it so that an outage costs only one try per batch. DeliveryResult records only whether a failure was silence (`unanswered`) or an answer (`refused`). Nothing tells a refusal that will repeat forever (401, 403, a 404 saying "database not found") from one that might pass next time, and nothing counts such refusals across batches. So the run reads on regardless. I'll add a `refusedForGood` string to DeliveryResult that holds the reason. Deliver can then report to the watch: `Refused(why)` when that string is set, `Stored()` when the batch went through whole. The watch keeps a count of refusals in a row and the last reason.

Several writers share the watch, and the count and the string change together, so I'm turning ServerWatch into a class with a mutex guarding both. An atomic int alone would not keep the reason consistent with the count. `silent` stays atomic and public so existing users keep working. A batch that fails in some other way neither counts nor resets. The session side checks the count after each file and asks for a stop once the limit is reached. A test should pin down that a stored batch resets the count, that the last reason is the one reported, and that a transient failure leaves the count alone.